The expected default Helmshroud.ini contents, all eighteen keys with their CRLF line endings, are spelled out literally in more than one test file. The default send commands are also duplicated locally. When a default changes, every copy has to be edited by hand, and the copies can drift apart. The tests should draw the expected defaults from one shared place.

Right now the first-load test compares the bytes read from game.IniPath() against a long literal. The literal holds "[Settings]\r\n" followed by seventeen i-prefixed keys and bDebugMode=0. The install routine's tests repeat that same literal for a fresh game folder. They also keep their own kDefaultsSent vector of eighteen CGF "Helmshroud.SendIniData" commands. The first-load test already calls DefaultCommands() for the command check, so that list probably lives in a shared support header. The file contents were never moved there. I want a single kDefaultSettingsFile in the shared expected-defaults support header that sits next to DefaultCommands(). Each test then compares against that constant.

In the install tests I also drop kDefaultsSent and use DefaultCommands(). That includes the threaded overlap test, which indexes with i % 18. I need to confirm that DefaultCommands() gives exactly those eighteen strings in send-number order. I should also check whether it builds a new vector on every call, since the loop indexes it once per command. The new constant has to match the old literal byte for byte: the same key order, the -1/0/1 values, CRLF endings, and a trailing CRLF after bDebugMode=0. The assertions stay the same. The tests should still pin the exact file bytes and the exact command sequence, now from one source.